Two production classes under the testing directory are named like unit tests: the helper that runs one host's check (split the test URL, check its service, echo the server, request the object) and the one that sends a trial alert mail. Their names and headers end in "test", so in the source tree they read as test code rather than the monitoring logic the worker and the command-line tools rely on. Please rename them and their files so the names say what they do. Messages, exit codes and probe behaviour must stay exactly as they are.

In the worker, each host's run builds a CHostTest under the host's lock. It splits the test URL, resolves the server, and checks that the service is supported. Each of these failures shows one of the static texts (BadURLText, UnresolvedText, UnknownServiceText) and ends the host's tests. It then echoes the server, and only when the outcome is EEcho::ANSWERED does it request the object. STOPPED makes it return without touching the cycle's statistics. The command-line ping and probe commands use the same class, and the alert-test command uses CAlertMailTest. Nothing is broken. The trouble is only that "Test" in these class and header names makes production code look like test code.

I'm renaming the type itself rather than adding an alias and keeping the old one. An alias would leave both names in circulation, which is the confusion I'm removing. So CHostTest becomes CHostProbe in host_probe.h/.cpp, and CAlertMailTest becomes CAlertMailTrial in alert_mail_trial.h/.cpp. The nested EEcho enum, the member functions and the message texts keep their names and wording, so what users see does not change. I'll leave the local variable named test alone, because the point is the type names. The header comment becomes "one host's probe run".

The moved sources, this worker, and the CLI commands all need updating together, or the build breaks on the missing headers. The build file listing the sources probably needs the new file names too, and that still needs a look, as do any unit tests that name the old classes. No behaviour should shift. I'll rely on a full build of every target plus the existing probe and alert-mail tests passing with only the names changed, including checks that the error texts stay byte-for-byte the same.